Lithuanian ordinal year words come out malformed when no cardinal number words are available, for example when ICU supplies none. The year builder then glues empty pieces together, giving a stray leading space or a bare "šimtųjų" or "tūkstantųjų" with the number missing. When any needed cardinal word is missing, the year should come back empty rather than as a broken word. Years that need no cardinal words should keep working as they do now.

LithuanianYear builds the genitive ordinal year from three parts. The last two digits come from LithuanianUnder100 with the "ųjų" ending. A nonzero remainder is prefixed by before(n - rest), which, unless n - rest is zero, calls cardinal and adds a space. Round hundreds and round thousands are fused into one word with "šimt" or "tūkstant". Nothing checks what cardinal returns. If it gives an empty string, which is probably what happens without ICU's cardinals, the result still looks like a word but has parts missing, such as " dvidešimt…" with a leading space or "šimtųjų" standing for 200. An empty result is the honest answer, so callers can tell it apart and presumably fall back. How each caller handles an empty year still needs a look.

I'll route every cardinal call through one small wrapper that records whether any word came back empty, then return an empty string if so. I don't want an up-front probe of cardinal, because the only calls that matter are the ones the year actually needs. A year below 100, or exactly 100 or 1000, uses no cardinal words and should still produce its word. I'm also collapsing the branches into a single result variable and writing the endings out in full. The thousands branch becomes an n < 2000 check. For the round-thousand case this matches the old thousands == 1 test at 1000. Tests should use a cardinal that returns empty and check that 2024, 200 and 3000 come out empty, while 21, 100 and 1000 still give their words. They should also check that outputs with real cardinals don't change.